The capture tool has no way to report which version it is. A packager or a user filing a bug cannot ask the binary for this without digging through build files. It should accept a `--version` option that prints the program's name, the Glass Meridian version it was built from, and a one-line description, then exits without rendering. The help text should list the option. The `--data` description should also mention that an installed archive is looked for in ../share/glass-meridian relative to the program's folder.

Today parseOptions walks argv through a table of flag handlers. `-h` and `--help` set a local `help` boolean. After the loop, if `help` is set, the function sets `o.mode = Mode::Help` and returns before resolveMode runs, so a help request never trips the output or sheet checks. Version should follow the same path. I'll add a `version` boolean, a `--version` entry in the same table, and widen the early return to `help || version`. Help wins when both are given, which seems right since help is the broader answer. Returning before resolveMode matters because `--version` alone has no output, and resolveMode would probably reject that. I'm adding only the long form, because `-v` could later mean verbose.

This needs a `Mode::Version` enumerator in the header. The caller that switches on the mode has to print the new versionText() and exit successfully, which I still need to check. The text uses a GM_VERSION macro, so the build has to define it, probably from the project version. The usage text gains a `--version` line, and the `--data` default note names the ../share/glass-meridian location. Whatever actually searches there belongs to other code I should confirm. Tests should check four things: `--version` alone yields Mode::Version, `--help --version` yields Mode::Help, `--version` together with otherwise invalid arguments still returns early, and versionText begins with the program name and contains GM_VERSION.